Every subcommand that starts a model run has to gather the same basic inputs itself: the parameter file, the driver file, and the start and stop times. Each one checks them and reports mistakes in its own way. There is also no way to change one parameter or initial state from the command line without editing the parameter file. We want one shared way to give these inputs, with the same checks and messages everywhere. Users should be able to override any parameter or initial state, by symbol or by name, for a single run. Misused command lines should be reported consistently, with a pointer to --help.

Right now this file has RunOptionFlags, which turns run options into ModelData, and LoadInputs, which reads a parameter file into md. Nothing here takes the run's set-up from flags. So each cmd_*.cpp that runs the model probably declares --par, --drivers, --start and --stop on its own, validates times in its own way, and prints errors in its own form. I plan a SetUpFlags class next to RunOptionFlags with the same AddTo/ApplyTo pattern. It holds the four optional strings and a repeatable --set. Keeping it in this shared file lets every run-style subcommand reuse it through one AddTo call.

ApplyTo fills md.time_start and md.time_stop through WholeTime, with the flag name for messages. It raises UsageError unless stop is strictly after start, sets md.caltime to the start time, requires --par, and stores the drivers name in md.DriverFilename. Loading is a separate step, LoadInto. It calls LoadInputs and then applies the sets. The overrides must come after the file is read, or the file would overwrite them. For each --set I split at the first '='. A missing '=' or an empty key is a UsageError. I resolve the key through FindFactor from studyplan.h, which probably already matches parameters and initial states by symbol or name for study plans. Reusing it, along with SetFactor, keeps --set and study plans naming things the same way, so I won't write a second lookup here. An unknown key is a UsageError that names the key.

There are some edge cases. The same target can be reached by symbol in one --set and by name in another. So I detect duplicates by the (kind, index) pair, not by the text, and report it with factor->symbol. Values go through StrToFloat with md.numfmt, so they follow the model's number format. Its EConvertError is rethrown with "--set ..." in front, so the user can see which flag failed. That error stays a conversion error, not a UsageError, as the header comment says. Splitting at the first '=' means the value may itself contain '='; the parser will then reject it.

For consistent reporting I add Usage, which prints "simvane-cli: text (see simvane-cli --help)" and returns ExitUsage. I also add ReportFailure, which rethrows an exception_ptr. It maps UsageError to Usage, prints the message of any other std::exception, and returns ExitError. The header declares both and pulls in <exception>. This file needs <utility> for std::pair and studyplan.h. It uses std::find, so I should check that <algorithm> is included here. The subcommands that now parse these flags by hand still need to be moved onto SetUpFlags and ReportFailure.

Tests should cover these cases. Stop equal to start is rejected. Each missing flag is named. --set works by symbol and by name, and it overrides the file's value. "x" and "=1" are rejected. An unknown key is rejected. Setting a symbol and its name together counts as set twice. A bad number gives the prefixed conversion message. ReportFailure returns ExitUsage for a UsageError and ExitError otherwise.